When the annotation text store cannot get more memory, TextComputeLine fails that one line with a resource error but leaves the text open. Later, shorter lines may still be added, so the text can have lines missing in the middle. Running out of memory should end the text the same way reaching the line or character cap does: nothing after the first line that doesn't fit.

Today TextComputeLine sets bTextFull only when a limit is hit: the text is already full, LineCount() reaches kMaxLines, or the characters would pass kMaxChars. A failed DynamicDataCheck on tLinesDD, or a failed DynamicDataExtend on tCharsDD, just returns PBN_ERR_RESOURCES and leaves bTextFull clear. The next call tries again. A shorter line may then fit, or a later extend may succeed, and the text keeps going with a gap in it. I want every "this line does not fit" outcome to go through the same path, which sets bTextFull and returns PBN_ERR_RESOURCES. So I fold the lines check into the first condition. For the chars, I track a single bRoom flag: it starts as the cap test, the extend loop updates it, and one check of it marks the text full.

A test can force the extend to fail by setting tCharsDD.IncData to UINT32_MAX right after TextAnnoInit. The comment to use is a short line, then about 3000 characters, then another short line. TextAnnoCompute should return PBN_ERR_RESOURCES, and the text should be only the first line, "ab|". The trailing "b" must not appear even if it would fit.